Decoding PNG photographs is slower than it should be for rows filtered with Sub or Average. ImageMagick writes photos that use the Average filter on nearly every row. Today those rows go through a plain byte-by-byte loop, while Paeth rows already use an SSE2 path. Sub and Average should get the same kind of speedup for 3- and 4-byte pixels, with output that stays bit-exact. They must never read past the end of a filtered row, because those rows sit back to back in a ring that another thread keeps writing.

Right now unfilterSub and unfilterAverage take bpp at runtime and walk the row one byte at a time. Each output byte depends on the byte bpp positions to its left. Paeth is already a template on Bpp and uses SSE2: it handles one pixel per step in the low lanes, loads the prior row 4 bytes at a time, and copies the filtered pixel with a Bpp-sized memcpy into a zeroed uint32. The dispatcher already branches on bpp_ == 3 for Paeth. Sub and Average can follow the same shape, and the case 1 and case 3 dispatch becomes a choice between the <3> and <4> instantiations.

The cost is the dependency chain across pixels. For Sub, one _mm_add_epi8 of the running pixel with the loaded pixel per step is already the shortest chain possible. Average is the hard one: out = in + floor((left + up) / 2), and SSE2 only has _mm_avg_epu8, which rounds up. I want one avg and one subtract on the critical path. The trick is to keep the running value inverted. The rounded-up average of ~a and ~b equals ~floor((a+b)/2), and ~(x + m) = ~m - x. So I carry inverted = avg(inverted, ~up) - in, starting from all ones so that the missing left pixel reads as 0. Inverting up and inverting the result for the store are both off the chain.

The 3-byte load needs care. Paeth's memcpy of 3 bytes into a stack variable goes through memory, and when the loaded value feeds the chain, every step waits on store forwarding. Loading 4 bytes directly is fine except on the last pixel of a 3-byte row. There the fourth byte belongs to the next filtered row in the ring, and the inflating thread may be writing it. So loadPixel loads 4 bytes when Bpp is 4 or when i + Bpp < size. Otherwise it builds the value in a register from a 2-byte load and a single byte. Paeth switches to loadPixel as well. The comment about slack moves up top because it now covers all three filters. Unfiltered rows have at least 1 byte of slack, so storing 4 bytes per 3-byte pixel is fine: the stray byte is overwritten by the next pixel, or lands in the slack after the last one. The prior row is an unfiltered row, so loading 4 bytes from it is covered the same way. I should still check that the first row's prior buffer has that slack too.

Edge cases: when size is 0 the loops don't run. Rows are always whole pixels, so i + Bpp equals size exactly on the last pixel. For Bpp 4 the i + Bpp < size test is skipped at compile time. The non-SSE2 fallback keeps the scalar loops, now written with the template parameter. The dispatcher sends every bpp_ that is not 3 to the <4> instantiation. I need to check elsewhere that bpp_ can only be 3 or 4 on this path, the same assumption Paeth already makes.

Tests should compare Sub and Average output against the scalar reference on random data, for both pixel sizes and for row lengths of one pixel and several. They should include values that exercise rounding, such as odd sums near 0 and 255, to pin down the inversion identity. One test should place a 3-byte filtered row right before a guard region to catch any read past size.